The sources and tests do not follow one formatting style. Some lines run far past the usual width. Brace placement and pointer spacing differ from file to file, and include lists are not always in order. This makes reviews noisy, because any edit tends to drag in unrelated reflowing. I want the whole tree, including the CLI instrument tests, brought to the project's single formatting style now, so later changes only show real edits. Nothing may change in behaviour: every test string, expected output and command line must stay exactly as it is.

The CLI instrument test file builds a shell command string for each call to `cli`. It runs the binary against the simulator's device path, sends stderr to a temporary file and reads stdout back through `popen`. It then checks exact outputs from `identify`, `measure`, `records`, `program show` and `adjust report`. Everything in it works. The only problem is layout. Several statements are written as single long lines: the `errFile` path expression, the command concatenation, the long expected `identify` output, the `rfind` assertion on the first record line, the corruption-message check, and the `find` checks on the adjustment report. These go well beyond the width the rest of the project is moving to, which is probably around 100 columns, judging from the wraps elsewhere.

I am doing this as a mechanical reformat across the tree, not by hand in one file. The sibling changes show the same rules applied everywhere: Allman braces on functions, `const char *` with the star next to the name, sorted includes, long brace initialisers split one element per line, and long lambdas broken inside their body. If I only reflowed this test file, the rest of the tree would stay inconsistent and the next person running the formatter would get a huge unrelated change. So every file goes through the formatter in one pass, and nothing else is touched.

The main risk is string literals. Wherever an expected output is split, it has to become adjacent literals that the compiler joins back into exactly the same bytes. This applies to the `identify` text, the `"REM\n...ADJ_EXEC? "` traffic string in the link test. I must make sure no space or newline is added or lost at a split point. The split in the traffic string falls right after `ADJ_EXEC? `, so that trailing space has to stay in the first piece. The `"\x1b" "20"` argument in the link test must stay as two separate literals. Merged, `\x1b20` would be read as one longer hex escape rather than ESC followed by "20". The formatter does keep them apart, even though the result looks clumsy spread over several lines.

There are two smaller points. The trailing comment "refused by the library" moves onto the wrapped `1` argument, and it still needs to read sensibly beside the expectation it explains. The `<< r.err` and `<< first` stream messages now sit on their own continuation lines. That changes nothing, but I want to confirm they still attach to the same `EXPECT_*` macro and not to a following statement. The shell command quoting in `cli` also has to come out identical: the single quotes around `KELVANE_CLI`, the device path and the error file, plus the `</dev/null` redirect.

Outside the tests, the CLI's `printLimit` stream chain, the `cfg` range list, the `first` ternary and the `QX50SetProgLimite` lambda are only rewrapped. Sorting the includes moves `<functional>` after `<cstdlib>`, which is harmless. The simulator test's `expected` byte array becomes one value per line, and the order of its elements must be unchanged.

For verification, the whole suite should build and pass with no change to any expected string. That confirms the literal splits and the reordered includes had no effect. It also helps to run the formatter a second time and check that it reports nothing left to change, so the style holds from here on.